The detail window under the note list, where the expanded text of the current entry is shown, still behaves like a text field. It shows a blinking caret, and typing adds characters to the displayed text. Only a repaint of the note window restores the real note. The window exists to display a note, so it should take no input at all. Typed keys, Return, Backspace, Ctrl+X and Ctrl+V should leave the shown text unchanged, and no caret should blink when the window has focus. The user must still be able to select text with the mouse, for example by double-clicking a word, so it can be copied.

Today TOneEdit is an editable QPlainTextEdit. Its keyPressEvent swallows Backspace, Delete and Ctrl+X, and it turns Tab and Backtab into FocusBackRequested. Its event() override only ignores ShortcutOverride for the history keys, so the frame can handle Undo and Redo. Any other key falls through to the editor, which is why the current test types "x" and finds "Call 555-1234x". Paste and drop are not blocked at all, and the caret blinks because the widget is editable. Blocking keys one by one leaves gaps.

The cleaner route is to make the widget read-only in the constructor with setReadOnly(true) and to set the interaction flags to TextSelectableByMouse only. That removes the caret and every kind of insertion in one place. Mouse selection, including double-click word selection, keeps working. The key filtering in keyPressEvent then becomes mostly redundant. I probably still need Tab and Backtab to emit FocusBackRequested. I need to check that a read-only widget with these flags still receives key events and focus.

The shortcut side needs rethinking. A read-only editor no longer claims typing keys, so the frame's shortcuts should get them. Ctrl+V and Shift+Insert should reach the frame's paste-note command instead of doing nothing. Copy must stay local while text is selected, so that Ctrl+C and Ctrl+Insert copy the selection rather than the note. I plan to move that decision into event() on ShortcutOverride, keeping the history-key rule. The frame tests that drive keys into the detail window need to agree with this, and I have to check whether other frame tests change with it.

The test should first show the window, give it focus and grab the viewport several times, about 150 ms apart, asserting that no pixel differs from the Base color. That covers a whole caret blink. It should then show text, put text on the clipboard, and send keyClicks, Return, Backspace, Ctrl+X and Ctrl+V, comparing the plain text to the original. Last, it should double-click inside "555" and expect exactly that word to be selected.